The source tree is being regrouped so that application-shell code sits under a shell area and persistence code under a core area, replacing the old top-level app, editor, sidebar and store folders. This benchmark file still includes headers by their old locations. It should build against the new layout without changing behaviour.

This benchmark source includes the frame, diary-editor, sidebar and store headers through the old top-level paths such as "app/mainframe.h", "editor/childframe.h", "sidebar/daybar.h" and "store/diarystore.h". Once those headers move, these includes stop resolving. I only need to point each include at the new place. Frame headers go under shell/frame, the editor's document and child-frame headers under shell/diary, sidebar headers under shell/sidebar, and the store and uiport headers under core/store. The bench headers stay where they are. I am not adding forwarding headers at the old paths, because a clean move keeps one canonical location per header.

Other things probably need the same treatment and should be checked. That includes other sources including these headers, any relative includes inside the moved headers, and the build scripts' source lists and include directories. The build's include root must let "shell/..." and "core/..." resolve. The test is simply that the benchmark compiles and runs unchanged.